The Poller builds its client session options positionally, relying on client::Options keeping its field order. If that struct gains or reorders members, the timeout and stop flag can land in the wrong fields or stop compiling. They should be set by name.

Right now the Poller constructor passes client::Options{options.commandTimeoutMs, &stop_} straight into session_'s initializer. That aggregate braces the values in declaration order, so it only works while timeoutMs and stop are the first two members of client::Options. Client options are probably growing, and any new member placed ahead of them, or a reorder, would misassign the values or break the build. A compatible type, such as an integer landing in a new integer field, would not even warn.

I'll add a small free function next to steadyMs that default-constructs an Options, assigns timeoutMs and stop by name and returns it. The constructor calls that in the member initializer. I'm not using designated initializers because they still depend on member order and may not fit the language standard the project builds with. A test should confirm the session receives the configured command timeout and that setting stop_ still interrupts it, and that any other Options fields keep their defaults.